Reading a triangle from a stream takes each of its three index tokens whole, however long it is. An input holding one endless token with no whitespace can grow memory without limit. Reading should stay bounded, and well-formed triangles should read as before.

Today operator>> for Triangle*& skips whitespace and reads up to three tokens with a plain in >> token. Each token goes into a std::string that grows until the next whitespace. No valid index is anywhere near long, so the fix is to cap how much a single extraction takes. I use std::setw with NumberTokens::defaultBlockSize, which probably already bounds number reading elsewhere, and add <iomanip>. Reading through a fixed buffer or a new limit constant would also work, but setw keeps the loop as it is and reuses an existing bound. The three-token loop also stays, so the stream is still left just after the triangle.

With the cap, an over-long token is cut at the bound. The next piece is taken as the following token, and the leftover stays in the stream. The parse from the istringstream should then reject an index that long, probably as out of range, but I need to check that it really fails rather than accepting a cut-off value. A test should feed a token far longer than the bound and expect a clean failure. It should also check that an ordinary triangle still reads, with the stream positioned right after it.